Working out which family tables carry rules of the present form, and which still carry rules of an earlier form, reads the schema repeatedly. Each pass uses its own hand-written LIKE pattern for the same markers: the rules' constraint name, the old function call, the loose checks and the old trigger names. These spellings can drift apart, and the per-table lookups add up on large schemas. A batch that builds twice also redoes all the earlier work. I want one definition of each marker, the schema read once per schema version, and a second build that only handles what changed.

Today the markers of a table's rules are written as raw SQL in several places. `kRuleTriggers` is a string with escaped prefixes for the `zev_ins_` and `zev_upd_` triggers. `kRuleCalls` looks for `zev\_rules(`. `LooseChecks` puts together two LIKE patterns behind a column prefix. `RulesMark` returns `%CONSTRAINT "zev:%` for a bound parameter. `StoredFamilyTables` runs a query with a correlated NOT EXISTS over sqlite_master for every table. `OutdatedRules` runs its own union of three conditions, and `Unruled`, `RuledTables` and `NewDefinition` each build another query. Nothing ties these spellings together. A change to one marker has to be copied by hand into every pattern, and each escape has to be right in each place.

My plan is to state each marker once, as plain text: `kRulesMark`, `kRulesCall`, `kLooseChecks` and `kRuleTriggerPrefixes`. From that text I derive both tests. `Like` builds a LIKE clause that escapes backslash, `%` and `_` and doubles quotes. `Holds` checks a NocaseForm-folded definition for the same part, so it matches what LIKE's ASCII case folding would accept. `LooseChecks`, `HasLooseChecks` and `RuleTriggers` are thin wrappers on these two. A static_assert ties `kRulesMark` to `kRulePrefix`, so the constraint name and the mark cannot drift.

For speed, I do not want to keep tuning separate queries. Instead I read every schema object once (type, name, tbl_name, sql) into a `SchemaObjects` cache, stored beside the other known-table facts and cleared by `Forget`. Probably `Known` already calls `Forget` when the schema version moves, but I need to check that, or the cache would go stale after DDL. `StoredFamilyTables` then collects the tables held by old triggers into a set, keyed by NocaseForm because the old query compared `tbl_name` with COLLATE NOCASE. It walks the objects and sorts by name. `std::string` ordering matches SQLite's binary ORDER BY, so callers should see the same order as before. `OutdatedRules` walks the same cache and removes duplicates by exact table name, as DISTINCT did.

The other side is the batch. `RuleBatch::Build` empties `pending`, builds, and then probably works through the outdated and unruled tables again on every call. I'll add a `built_` flag. When the batch has already built and nothing is pending, it returns at once. After a build it clears `unruled_`, so those tables are not written and reported a second time. The first build still handles everything, and later builds only handle tables queued since then.

Some edge cases need care. The old trigger check tested a prefix, so `Like` takes a prefix mode, and `IsRuleTrigger` compares folded prefixes. The old `kRuleCalls` escaped `_`, and `Like` has to keep that, or a name like `zevXrules(` would match. Definitions that contain quotes, such as the loose checks' `'text'`, must come out with doubled quotes in SQL, while the text itself stays single-quoted for `Holds`. Non-ASCII case should be left unfolded on both sides, which means NocaseForm must fold only ASCII. The header change also needs a `friend` for `LiveOf` so the cache can reach `Impl`.

Tests should check several things:
- A table is flagged outdated for a lowercase or an uppercase `zev_rules(` call and for either loose check.
- Triggers whose names start with the prefixes in any case are flagged.
- A near-miss name differing only where the underscore is does not match.
- `StoredFamilyTables` gives the same ordering and `ruled` flags as before, including a table with a rule trigger whose `tbl_name` differs only in case.
- After DDL the cache shows the new schema.
- Calling `Build` twice on an unchanged batch neither rebuilds nor lists unruled tables again.